The vbmp3 decoder's play states are spelled as bare numbers (0, 1, 2) in the scripted test decoder and as a private constant in the app. The app code and the test double should name these states the same way, so that the meaning is clear and they cannot drift apart.

Right now ScriptedDecoder sets its state to 1 in play(). In pause() it turns 1 into 2, and in restart() it turns 2 back into 1. Each of these is a bare literal. On the app side, playCurrentTrack compares RefreshPlayState's result against kDecoderPaused. That constant lives in a header, and its comment explains that 0 is stopped, 1 is playing and 2 is paused. So the same mapping is written down twice in two forms, and only one form has a name. I want one shared set of names, VBMP3_STATE_PLAYING and VBMP3_STATE_PAUSED, to replace both. I will drop kDecoderPaused and switch playCurrentTrack to the shared name. Where these names are defined, and whether a stopped state gets a name too, I still need to check.

The values stay the same, so behaviour should not change. pause() still only acts when the decoder is playing, and restart() still only acts when it is paused. A test should show that pausing while playing reports paused, and that playCurrentTrack then calls restart rather than a fresh open and play.